When I type a line of text and don't press Enter before choosing another tool, such as the line tool, the typed characters vanish and nothing is saved. What I typed was already showing on the drawing, so it should be stored where I typed it.

Today, choosing another tool while the text tool has an unended line just drops that line. The test named ALineLeftUnendedGoesWithTheTool pins this down. After typing "HALL" the characters are inked. After CM_LINE, inked() is back to 0 and the object count stays at 4. The tool switch tears down the text tool's in-progress state and throws the pending string away. The fix is to commit the pending text as a real text object when the tool is replaced. The other way would be to keep the text tool alive and restore it later. That fits a temporary tool like the zoom rectangle, but not a real change of tool.

That line of thought also covers the related tests. Keeping a tool while a temporary one is in use should leave it whole, with its preview and active word intact, rather than clearing them. Only a real replacement should finish the tool's pending work. The test should type "HALL", read inked() as the typed amount, and switch to CM_LINE. After the frame processes its events, the same ink should remain and objects() should hold 5. Object 4 should be "HALL", and reading back "TEXTS" should give five entries, so the text is saved and not merely drawn.